The header comment on pixel records says the small slots a grown record leaves behind go only to the next small record. The allocator can also give two such freed blocks that lie side by side to a full record of 8 slots. The comment should say so, so readers reasoning about memory reuse aren't misled.

Today the comment explains that without motion blur, and with list_size of 3 or more, a record starts with kSmallSlots slots. Those hold slot 0, the current hair and two list entries. The third list entry makes add_hair move the record to list_size + 3 slots. The comment then says the abandoned small slots are handed to the next small record, and stops there. That misses the second way those slots are reused: two freed small blocks that sit next to each other can serve a full record of 8 slots. Presumably that only applies when kSmallSlots is 4 and list_size + 3 is 8. I should check that against the allocator before I put it in writing.

I'll tighten the sentence about what a small record holds into a parenthesis, so the new clause fits without the paragraph growing much. The rule for telling small records from full ones stays as it is. So does the note about a resolve working on a full-size copy. Only the comment changes, so no test changes with it. A test should still pin down that a full record reusing two adjacent freed small blocks never overlaps a live small record.